The About box reads the sound folder, the product id and its run-to-run random sequence from process-wide globals. Every test that touches it has to overwrite those globals and put them back afterwards, or state leaks into later tests. Opening a file or web address from the main window also goes through the About window, so a hidden About box is created just to hand a target to the desktop. These values should be supplied the same way as the clock, sound player and other outside services. Tests should then set them per fixture with nothing to restore, and opening a target should create no window.

Today the About box tests depend on two globals. In `SetUp`, `zentrel::program_random().restart()` resets the shared random sequence, and `zentrel::about_box_sources().media_folder` is pointed at a temp folder through a lambda. A `TearDown` then has to reset `about_box_sources()` to a default `AboutBoxSources`. Individual tests patch `product_id` or `media_folder` with lambdas that capture locals by reference. Those lambdas outlive their captures unless the reset runs, so test correctness depends on teardown ordering and discipline.

The underlying need is that the registry readings and the random sequence are outside-world dependencies. They are treated unlike the others, which already sit behind interfaces in `platform::Services` with a real implementation and a test double. I'd rather extend that pattern than keep the globals and add a reset helper. A helper would still leave one shared instance across all tests and across the main window and the About box. So I'm adding a `SystemValues` interface with `media_folder()` and `product_id()`, and a `RandomNumbers` class owned by the platform layer. Both become members of `Services`. `RandomNumbers` is a plain final class wrapping a `std::minstd_rand` that is never seeded from the clock, because its determinism is the point. It needs no double, only a `restart()`. `real_services()` gets static `RegistrySystemValues` and `RandomNumbers` instances. Since there is no registry on this platform, the real reader gives the defaults: "C:\WINDOWS\media" and "<Unknown ProductID>". While I'm touching that struct, the system clock moves behind a `system_clock()` accessor, and `DateTime` lives in core as `zentrel::DateTime`, so `FixedClock` and the `Clock` interface follow.

In the tests, a `FixedSystemValues` double starts at the registry defaults and exposes plain `media` and `product` strings. Setup becomes a single assignment of `media` to the fixture's temp folder, and `TearDown` disappears because each fixture owns fresh instances. The restart in the "first opening of every run" test becomes `random.restart()` on the fixture's instance. The sequence test builds two `platform::RandomNumbers` directly.

A few edge cases need care. The "without a registry" test used to clear the globals and call `Registry_Media_Folder()`. Now it should take the value from a real `platform::RegistrySystemValues`, feed it into the double, and check that the sounds are looked up under "C:\WINDOWS\media". The sound fallback test loops over cases with a fresh `TempFolder` each time, so it reassigns `system_values.media` per case instead of capturing a loop-local in a lambda. The long product id test sets a 400-character string directly.

Opening a file or URL should stop being a member of `frm_About`. It should become a free `platform::Load_File_or_URL` that takes the services. The context menu tests then call it without ever creating an About window, and a new test checks that the open-folder and URL menu commands reach the shell twice without creating a window, asserting that `DataInfo_Exists()` stays false. With that, `EveryOpeningStartsFromAFreshBox` no longer needs to prime a hidden box through a shell call first.

The tests should pin down four things: the same first digits after a restart, a registry-default media path when nothing is set, per-case media folders for the sound fallback, and that a wide product id does not widen the box.